The vtable-slot check in the TheoraAudioDriver test is private to that one file. Other tests also need to confirm that plug-ins built apart from the host still find each virtual operation at a fixed slot, and they would have to copy the same ABI-dependent code. The check should live in one place that every test can share, so the slot layout is pinned the same way everywhere.

Today this test file defines its own vtableSlot template inside an anonymous namespace. It copies a pointer to a virtual member function into a pair of ptrdiff_t values, pointer and adjustment. A static_assert makes sure the sizes agree. In the Itanium C++ ABI that pointer holds one plus the byte offset of the slot, so subtracting one and dividing by sizeof(void*) gives the slot index. VirtualOperationsKeepTheirSlots uses it to require setAudioStreamPause at slot 0, startAudioStream at 1 and getAudioStreamTime at 2.

Being private to the file, it cannot be reused. I will move it into a shared test support header as glimmerax::testing::vtableSlot, next to the other support helpers in that namespace, and pull it in with a using-declaration inside the test. I prefer one header to a copy per test, because the ABI assumption is fragile and should be documented and changed in a single place. The std::cstddef include can go from this file, and the header will need it instead. I will keep std::cstring for now, since the rest of the file may still use memcpy or similar, though that needs a look. The expected slot numbers stay exactly as they are, so the test should pass unchanged against the moved helper.